The sensor and hail material routines accept component layouts Abaqus never produces, such as (2, 2, 4), because they only check that the counts add up. They should take only 3-D, plane strain or axisymmetric, and plane stress for the implicit routines, and only (3, 3) or (3, 1) for the explicit one. The explicit sensor divides by density without checking it, and the hail point interpolates any hardening table it is given. Both should report the problem and keep going with a defined response. Also, `stepid` should be taken as the 32-bit integer that the step table holds, not as a double.

Today every routine here gates on `components_ok`. It requires non-negative ndi and nshr, ndi + nshr equal to ntens, and ntens equal to 3, 4 or 6. That lets through (2, 2, 4), (1, 2, 3), (4, 2, 6) and more. The sensor stiffness and the Mises and hydrostatic helpers then read those as if they were one of the real element layouts. The explicit sensor is looser still: it sets ntens to ndir + nshr before the check, so the sum test always passes and only the non-negativity and 3, 4 or 6 tests are left. I want exact allow-lists instead. For implicit use that means (3, 3, 6), (3, 1, 4) and (2, 1, 3). For explicit use it means (3, 3) and (3, 1). These lists probably belong with other top-level routines too, so I am putting `implicit_layout` and `explicit_layout` in a shared solver header rather than patching the local helper. In `sensor_block` the ntens calculation moves after the check, where it is only a derived value.

`stepid` is declared as a double in both entry points and is compared with 3.0. The step table stores a 32-bit integer, so reading it through a double pointer reads the wrong bytes. It becomes `const i32*` throughout, and `sensor_records` and its callers take an i32 and compare with 3. The bindings fragment has to move from "in d stepid" to "in i stepid" for both sensor routines. The header comment should also say that the value is the integer from the step table.

In `sensor_block` the internal energy is `e / density[k] + enerinternold[k]`. A zero or NaN density therefore writes inf or NaN into the results, and a negative one reverses the sign of the energy increment. I test `density[k] > 0.0`, so NaN also fails the test. A failing point keeps enerinternold, and everything else at that point is still written. The point is reported once per block through a local flag rather than once per point, which would flood the first-error register for no reason.

The hail point builds its table and calls `GetHardeningFromTable` only inside the branch where plasticity and `elastic_ok` both hold. It never checks that the rows make sense. I add `hardening_table_ok`, which requires each yield stress to be finite and at least 0, each strain to be finite, and the strains to increase strictly from one row to the next. Even a good table can extrapolate below its first row to a negative yield stress, so after the lookup I also reject any syiel0 that is not at least 0. In either case the routine reports "Hardening table unusable" and sets `plastic` to false. The point then gets the elastic response, with no plastic return; the header says the cut-off is also skipped, which still needs checking against the code that runs the cut-off. For this to work, `plastic` can no longer be const. The table building and the lookup move ahead of the branch so the decision is made before the return mapping. The lookup then runs even when `elastic_ok` is false, so the report can fire for a point that has no stiffness. I accept that, because the table really is bad. I should still check whether `GetHardeningFromTable` writes through the eqplas pointer.

An alternative would be to clamp the table or clamp syiel0 to zero. That would quietly invent material data, so I prefer to report and fall back to the elastic response.

Tests should pin down several cases. A (2, 2, 4) layout, and a (2, 1) explicit layout, should report -3 and write nothing. (3, 1, 4) and (3, 1) should still run. A block with one zero-density point should keep enerinternold at that point, write the other points normally, and report only once. A table with non-increasing strains, a negative yield stress or a NaN entry should give the elastic result and the new report. So should a valid table that extrapolates to a negative yield stress. Finally, with integer stepid 3 and nstate > 5, cprops should be copied into state entries 3 to 5.